The test sources are not laid out consistently. Some `waitUntil` calls keep a trailing timeout after a multi-line lambda. Some long conditions and `std::all_of`/`std::none_of` predicates are wrapped by hand in ways that differ from file to file. Local structs sit on one line. Some lines run past the column limit.

Running the project's formatter over these files produces a large unrelated reflow. That noise clutters later reviews of real changes. I want the worker-link tests, and the other test files with the same issue, brought into the formatter's output style, with no change to what any test checks or how long it waits.

In the worker-link test file the code wraps long expressions by hand. In `aDeadWorkerIsReportedAndEachRoomStartsOverOnANewOne`, the wait for both rooms' `dataIsValid` and `roomHttpStatus() == eRoomHttpStatus::OK` breaks after the second `dataIsValid` rather than filling the line. In `aWorkerThatCannotStartIsRetriedByTheProgramAlone`, the `std::all_of` check for `HTTPAsyncProcFailed` puts its lambda on its own lines. The later `std::none_of` wait closes the lambda and passes `70000` on the same line, as `}, 70000));`. The formatter lays these out differently, so any touch to the file triggers unrelated churn.

The fix is purely layout. I am not hand-picking a style. I am taking what the formatter emits, because that is the only choice that stays stable: a hand-tuned layout would just be undone the next time someone formats the file. So I rely on the formatter's rules. When a call has a multi-line lambda followed by another argument, every argument goes on its own line, and the timeout sits after the closing brace. Long boolean chains fill each line up to the column limit. A short lambda predicate is folded into the `std::all_of` argument list when it fits. Only tokens may move. The conditions, their order, the `70000` and default timeouts, and every `EXPECT`/`ASSERT` must stay identical.

The other test files need the same pass. That covers the end-to-end test's `waitUntil` wrapper and its `10000` wait, the row structs in the room state-machine tests, the `15000` waits and long `EXPECT_LT` message in the package-update tests, and the `cellCentre`/`cellText` helpers. No new test is needed, since behaviour does not change. The check is that the suites build and pass as before, and that running the formatter again over these files leaves them untouched.